The lookup of a global's value cell by name exists as copy-pasted code in more than one place: the VM's global accessor and the host's setGlobal. Both walk the resource tree by hand. There should be one shared lookup so that every caller resolves globals the same way.

Right now globalCell converts the name to text and rejects it if it is empty or does not start with '$'. It then checks resourceTree.root, calls Find on it, asks the resource for ValueCell, and maps a nonzero Ref through valueAt. The host-side setGlobal repeats the same root check, Find and ValueCell chain before it assigns. Two copies of the same walk can drift apart. I'd rather have one GlobalCell helper in the resources snippets header that returns a TValue pointer or null, and have both callers use it.

The '$' prefix and empty-text check stay in globalCell. I won't push them into the helper, because setGlobal never enforced them and moving them could change host behaviour. The helper has to keep the null cases: no root, no resource found, and a zero cell. A test should cover a missing root, an unknown name, a resource without a value cell, and a name without '$' still returning nullptr from globalCell.